Opening a patcher reads only one header-sized piece at every alignment boundary until it finds the header. A large program therefore pays thousands of small reads at every start. The search should cost few reads and still find the header at any boundary, including boundaries near the edge of a block.

Today PatchPayload::Open reads kHeaderSize bytes at position zero. If the magic is missing, it seeks forward by kAlignment and reads again, and it gives up with ZELKRESULT_UNSUPPORTED when a read fails. That is one seek and one read per boundary, which is slow when the stub program in front of the payload is large. I'll read a block that covers 64 boundaries at a time and test each aligned offset inside it in memory. The search stops with the block that holds the header, so the step data is still not read. Reading the whole file would be simpler, but it would pull in the step data. I clamp each block to the file size, and an offset counts only if a full header still fits in the block.

The risky spots are headers at block edges. A test should write patchers whose header lands at boundaries 1, 63, 64, 65, 127, 128 and 300. For each one it should check that the magic sits at the expected offset, that Open succeeds, and that the target and next versions parse. That covers the first and last slot of a block and the following block.